The upload benchmark prints wall time, total CPU time, upload wall time, peak memory, longest event-loop gap and percent-update count, but its CPU figure lumps user and system time together. That hides whether a change cuts our own computation or just shifts kernel/I/O work. I want the benchmark output to also report user-mode CPU time for the measured connect-and-upload run, alongside the existing total, so we can tell where CPU time goes when comparing runs.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns user plus system time, converting each `timeval` with a local lambda. The singleShot body samples it before `cmdconectar_Click()` and after the upload finishes, so `cpu` is a delta over exactly the measured window. The final printf then emits `cpu=`, but there is no way to split that number. For an upload path, system time (socket and file I/O) can dominate, so a user-only figure is what shows whether our own code got cheaper.

I'll pull the `timeval` conversion out into a free `seconds()` helper in the anonymous namespace, so both the existing total and a new user-only reading share it rather than duplicating the lambda. Then I'll add `userSeconds()`, which returns just `ru_utime`. Reading user time through a separate `getrusage` call means the user sample comes from a slightly different moment than the total one. That skew is microseconds, which is negligible at the three-decimal precision we print, and keeping each helper self-contained is simpler than returning a pair. I'll sample `user0` at the same point as `cpu0`, compute `user` next to `cpu`, and declare it with the other measurement doubles.

The output line gains a `user=%.3f` field placed right after `cpu=`. Anything that parses these key=value lines probably keys on names rather than position, but scripts that compare runs should still be checked. Whatever consumes the output should pin down that `user` is present, non-negative, and never larger than `cpu`, since system time can only add to it. The early `return 1` when dialogs failed is left alone, so failing runs print nothing, as before.